Choosing a sound command from the popup menu's music submenu is slow the first time, because the synthesiser only loads once a command runs. The player should start getting ready as soon as the music submenu opens, so whatever follows responds promptly.

Right now FenPopUp builds the "son" submenu with entries that each forward to a LecteurMusique method, such as charger, jouer or arreterSon. Its menu action is enabled only when musique_ is non-null. Nothing happens when the submenu merely opens, so any costly setup, probably loading a SoundFont into the synthesiser, waits for the first command. I'll connect QMenu::aboutToShow on the submenu to a new LecteurMusique::preparer() and guard it with the musique_ null check. Hooking the submenu, not the top-level popup, keeps the work limited to users who are heading for sound. Putting the call in each command wouldn't help, since the delay would still land on the first one.

The interface gains a virtual preparer, so every implementation needs one, including MusiqueFactice in this test, which logs "preparer". The test pops the submenu up and hides it, then triggers each command and checks that "preparer" comes first in the logged order. The real player, LecteurMci, needs its own check as well: opening the music panel should leave the synthesiser ready while its mode is still "not ready". That check should skip when no SoundFont is installed.